When the program switches the chip supply off and the tester does not acknowledge the command, nothing tells the operator. The program assumes the supply is either on or off, even though the tester may have acted on the command. The operator should be warned wherever a switch-off went unconfirmed, so they don't handle a chip that may still be powered. An explicit power-on should also power on for certain a supply whose state is in doubt.

In this file, togglePower, powerOffCommand and readPinLevel call link_.powerOff() and ignore the result. powerOnCommand skips the command whenever the powerOn flag says the supply is already on. The link now tracks the supply as Off, On or Unknown, and powerIsOn() is true for anything but Off. So after an unanswered powerOff, powerIsOn() stays true while the real supply may well be off. Each spot that switches off then needs to check for this and warn. I'll call checkSupplyOff() right after every powerOff here. That includes the readLevels failure path in readPinLevel, because that path returns before its own powerOff, so the check reports what the supply was before it. checkSupplyOff() logs and shows kSupplyMayBeOnText and does nothing when the supply is off.

For powerOnCommand, checking !powerOn would skip the command when the state is Unknown. Comparing supplyState() against On sends it in that case too, which settles the doubt. The power-on branch of togglePower needs no check.

A test should drive a powerOff that gets no acknowledgement and pin down three things: the warning text appears in the log and in a message, supplyState() reports Unknown, and a following powerOnCommand still sends the power-on code.